The script-loop interruption check needs tightening so that a SIGTERM still ends an endless script loop when that loop starts inside a task after the game has been running for a few frames, not only when it loops in BOOT. The program should shut down in order and exit with status 0. A quit that is already queued should be honoured at once from any thread. Pending window closes should be judged only on the main thread, which owns the display and the event pump.

kv_Platform_QuitPending first checks the hangup flag and whether SDL events are initialised. On the main thread with video up, it pumps events at most every 20 ms, which turns a noted SIGTERM or SIGINT into SDL_QUIT and brings in the window system's close. On every thread it then answers with SDL_HasEvent(SDL_QUIT) or WindowCloseQueued(). So a caller off the main thread still peeks the window-event queue, which only the main thread's pump fills. And a main-thread caller whose quit is already queued still goes through the pump gate before the answer comes back.

I want the cheap, thread-neutral check to come first. If SDL_QUIT is already queued, the function returns 1 straight away, on any thread. After that, any caller that is not the main thread, or that runs without video, gets 0, because the display and the pump belong to the main thread. Deciding about window closes there is probably not meaningful. The rate-limited pump and the WindowCloseQueued check stay as they are for the main thread. I am not moving the window check in front of the quit check, and I am not dropping the pump. The pump is still what turns a signal into the quit event while a script never yields.

I am also rewording the comment on WindowCloseQueued. It should say that only a close of the game's window counts, since a developer tool's window closes only itself. The program test should cover both cases: a loop in BOOT, and a loop in a task that starts after five break_here frames of the running game. SIGTERM must end each loop with status 0. The failure text becomes "the loop did not end".